When the benchmarks run against PostgreSQL, each one fills its table in a single big transaction and then measures it at once. At that point the table has no planner statistics and no visibility map, so every ordered page read sorts the whole table. The server figures then say little about real use. The benchmarks should measure a table in the state it would be in once the server has settled, as autovacuum leaves it about a minute after the fill.

This header picks the store for a benchmark run. With KANATA_BENCH_ENGINE=postgresql, it starts the benchmark's own server and hands back settings that point at a fresh database. The fixtures (Roster filling "Meibo", History filling "RecvHis") insert everything and commit, then time reads straight away. On PostgreSQL the new table has neither statistics nor a visibility map. That is why ordered paging turns into full sorts, and it also leaves the reltuples estimate that the new roughCount reads probably stale. Waiting for autovacuum would make the runs slow and unsteady. Running VACUUM ANALYZE on the table directly gives the settled state on the spot.

I'll add one small helper next to ListStore that takes a sql::Database and a table name and does nothing unless the engine is Postgresql. That keeps SQLite runs unchanged. The name is quoted because the tables are mixed-case. VACUUM can't run inside a transaction block, so the fixtures call the helper after tx.commit(). Each fixture that fills a table needs the call, and the other benchmark fixtures still need checking.